The AVX2 frame loop is slower than it should be. The envelopes are computed one frame at a time, and the mixes are built there too, one frame at a time. A separate pass then runs the limiters and the 16-bit conversion. The per-block cross-fade is also a plain scalar loop in the stream code. I want the frame loop and the cross-fade to run faster on the vector path. The output must stay the same, and the envelope and limiter gains must carry over between blocks as before.

Today the AVX2 header declares run_envelopes and run_limiters. run_envelopes does, per frame, the bass narrowing, the four envelope steps on gains[4], and both mixes into work_left/work_right. run_limiters then walks those mixes frame by frame, applying limiter_step and to_sample16. The mixes are formed one frame at a time with a horizontal add, which wastes the vector width. Only the envelope and limiter recurrences are truly sequential. The envelopes never read the mixes or the limiter gains, so I can split the work differently. First pass: run the envelopes over every frame and record their gains and the narrowed low bands in a caller-provided track buffer of FRAME_TRACK_FLOATS floats. Second pass: take four frames at a time and do both mixes, both limiters, and the 16-bit output. A single entry point, run_frames, takes a gain struct holding the four envelope gains in lane order plus the two limiter gains, updated in place. That lets the caller load and store all six gains at once instead of juggling two calls.

The track buffer lives in ProcessorState and is sized on the first call, so no allocation happens per block. I also declare an AVX2 cross_fade over BLOCK_FRAMES samples, and the stream code dispatches to it by block path. The limiter is still a per-frame recurrence, so I expect the vector win on it to be modest. A test should compare the plain and AVX2 paths sample for sample over several blocks. It should check that all six gains match afterward, and that both cross-fade paths produce identical int16 output.